Captured RTP voice calls are scored wrongly when the sender suppresses silence or packets arrive reordered. Silent stretches count as loss, and packets that arrive late but within the de-jitter time count as missing. Windows should count packets the way a receiving player would.

Today a window expects as many packets as its length over the sampling interval, and only packets that arrived before `now` count toward it. That fits a constant-rate test sender. It does not fit RTP voice that suppresses silence, where a quiet stretch looks like heavy loss. A packet that arrives just after the tick is also counted as lost, even though a player with a de-jitter buffer would still have played it. So I give the window settings a `mayFallSilent` option. When it is set, a window expects the packets its sequence numbers say were sent, and only a time-out with no packets at all ends the stream. The window stays the packets before `now`. Packets after `now` only fill gaps inside that window, so a caller that feeds the de-jitter length ahead counts reordered packets as received in time without stretching the window.

The capture analysis needs to know when to feed ahead and when warm-up ends, so I expose `sampling()` as ticks having reached `warmUp`. Tests should pin down three things: a silent stretch is not scored as loss, a late packet within the de-jitter time fills its gap, and a window with no packets still times out.